The FFmpeg sample-video writer creates its own cairo canvas for drawing frames. That ties the FFmpeg write layer to the Cairo drawing library, and it means the writer cannot be given any other source of frame pixels. The FFmpeg layer should depend only on a drawing abstraction. The caller that generates sample videos should decide what draws the frames and hand it to the writer. Writing the movie and failure reporting should work as they do today.

Right now `SampleVideoWriter::addVideoInput` takes only `VideoSettings`. Inside a try block it builds a `SampleVideoCanvas` from the width and height. If that throws `PlatformError`, it returns false. The state keeps a `unique_ptr<SampleVideoCanvas>`, so this FFmpeg file includes the Cairo header directly. I want to cut that dependency. My plan is to have the writer take a `std::unique_ptr<SampleFramePainter>`, an interface in the Media platform folder with `draw`, `pixels` and `stride`. `SampleVideoCanvas` implements it. The state then holds the abstract pointer. I could have kept the construction inside the writer behind a factory, but passing ownership in is simpler. It also lets tests supply a fake painter.

The canvas construction and the catch have to move to `SyntheticVideoGenerator::generateSampleVideo`. There, a `PlatformError` from the canvas constructor becomes the same `exportFailed(cannotAddVideoInput)` that a false return gives. The writer should also reject a null painter by returning false. It still rejects a second video input or a call after start, and it still validates codec, width, height and fps. The painter is moved in only after those checks pass, so an early false drops it. Nothing makes the painter's size agree with the settings, so the header comment should state that contract. The canvas header should also forward-declare the cairo structs, so the cairo header stays inside the Cairo folder. A test should cover two things: a null painter is refused, and a movie generated with the canvas passed in still encodes.